Remote control assignments stop working when the MIDI set-up changes. An input record stores the unique ID of the source it listens to. If that device is unplugged and plugged back in, or the MIDI configuration is rebuilt, the source often comes back under a new ID. The record still points at the old ID, so the controller goes silent until the user assigns it again by hand. The record also stores the device's name. It should use that name to pick up the matching source again on its own once the set of MIDI sources changes.

Each remote record keeps a 32-bit source unique ID at kRemoteSource and a length-prefixed device name at kRemoteDeviceName. Today nothing ever updates that ID after assignment. RunRemoteIdle follows the song list and steps the jog. It then refreshes feedback for the window list, but it never asks whether the stored source still exists. A record whose endpoint vanished and came back with a fresh ID is therefore effectively dead.

I want to rebind by name only when the ID no longer resolves, so live bindings are never disturbed. For each input record I skip output records, records with ID 0, and records with an empty name. I check FindEndpointByUniqueID with kMIDIObjectType_Source. If that fails, I walk MIDIGetNumberOfSources and compare display names. The stored name is capped at 15 bytes for the comparison. I accept a source whose display name is at least that long and whose leading bytes match. That is a prefix match, which tolerates a truncated stored name but could also hit a longer name that shares the prefix. The first such source wins, and I write its unique ID back.

Scanning every record on every idle pass would be wasteful, so I only run the sweep when the source count differs from the last value seen. Starting that value at all-ones forces a first pass. A count check misses the case where one device is swapped for another and the count stays the same. A notification hook would catch that, but the count check keeps this inside the idle loop with no new callback plumbing. I place the sweep after the early return on HasRemoteAssignments, and I cover all kRemoteListCount lists, not only the window list. The loop runs inside WithRemoteListsHeld so the records are not moved under me. The file needs the coremidi services header for the endpoint helpers.

The test should assign a record a non-existent ID and the name "Fader box". After one idle pass the ID must be unchanged. Then the test creates a virtual source with that name and runs idle again. The stored ID must now equal the new endpoint's unique ID.